Double-clicking an element to judge it always marks the project as changed, even on a bottom-level element where no comparison window opens and nothing is edited. That makes the save prompt appear for no reason. The comparison window also works off the project's "current" selection and edits the model's data directly. The element to judge should be named explicitly. The changed flag should follow real edits. The tests should work through the project document rather than raw model fields. The timing printouts should leave the test suite, since they never pass or fail on anything.

Today `TfmExpertForm::JudgeElement(CUserProjectModel&, QWidget*)` sets `project.Modified = true` as its first statement, before any guard. It then reads `CurrentLevel` and `CurrentPosition` from the model. It returns early when the level has nothing below it or the bounds are exceeded. Otherwise it copies the element's `Judgements` into its own `Working` matrix, computes local priorities and consistency against the model, runs `exec()`, and writes `Working` back. The tests mirror this. They call `Project.SetCurrent(...)` and then a free `JudgeElement(Project, &MainWindow)`. One test, `BottomLevelOpensNothingButMarksTheProject`, even pins the unconditional flag as intended behaviour.

The bug comes from mixing two concerns. The dialog owns the editing logic, so it has no way to know whether anything really changed, and it marks the project changed up front to be safe. I want the form to take a `CProjectDocument` plus an explicit position and level. It should hand opening, naming and closing to a judging helper, `Judging.Open/Order/ComparedName/JudgedName/Close`. That way the changed state is decided where edits actually happen. Another option is to keep the current-selection API and just delete the `Modified = true` line. But that keeps hidden state that every caller must set first, and it leaves the form writing into the model behind the document's back. Passing position and level directly is clearer, and the tests can set them as plain fields.

In the test fixture, `CProjectDocument Document` replaces the bare model, and `Project` becomes a reference bound to `Document.Model()`. The declaration order matters: `Document` must come before the reference so it exists when the reference is bound. I add `JudgedPosition` and `JudgedLevel` fields, reset them in `SetUp`, and set them to 1 and 1 in the window-size loop. `Project.Modified = false` becomes `Document.MarkSaved()`, and the checks read `Document.Modified()`. Direct reads of `LevelDataGrid[0][0]` become `LevelData(0, 0)`, which probably reflects the model no longer exposing the grid publicly. The absolute-matrix tests change the same way and write cells through a `SetCell` helper instead of assigning `Judgements` directly.

The bottom-level test is renamed to `BottomLevelOpensNothingAndChangesNothing`. It judges position 1 on level 2 of a three-level hierarchy, where `level + 1 >= LevelCount`. It must now expect `Document.Modified()` to be false and the form to stay hidden. The fresh-element test still expects the document to be modified after OK, because closing writes the judgements back. Whether `Close` marks the document changed when the matrix is identical is worth a look. That test clicks nothing but OK, yet it expects `Modified()` to be true.

The `OpeningTimeForNineElements` test prints a median and records a property; it never fails on the time it measures. So it goes, along with the similar figures test in the view-render tests and that file's local `Median` helper. I should check whether `Median` in this file came from the shared judge test support and is still used elsewhere. I should also check whether the `QElapsedTimer` and iostream includes here become unused.

The tests should pin down a few things. The changed flag stays clear when the bottom level is judged, and it becomes set after a real judgement is closed. Stored judgements and their mirrors, priorities and CR still match the existing expected values through the new accessors. Window sizes for orders 9 and 2 are unchanged when the element is chosen by explicit position rather than by the current selection.